The switch configuration tests hard-code the numeric resource IDs of the base types, such as 6000 through 6010, and compare the results of CheckSpeeds against bare 0 and 1. These numbers say nothing to a reader, and they break without notice if the string table is ever renumbered. The tests should refer to base types and speed-check outcomes by their symbolic names from the shared resource header and the config class. That way they read as intent and keep working when the resource numbering changes. The store and project-file tests should follow the same rule.

Today the switch config tests build part numbers with Type(6009), Type(6010) and so on. The port-type matrix is a table keyed by 6000 through 6010. BaseTypePortCount is checked with a loop over that numeric range, where 6006 and above means 9 ports, 6003 and above means 6, and the rest means 5. The gigabit expectation is written as row.id >= 6009. CheckSpeeds results are compared against 0 and 1. All of this works, but only because the literals happen to match the string table. Nothing ties them to the resource definitions or to the meaning of CheckSpeeds' return value.

The root issue is magic numbers standing in for named things. The resource header, res/string_ids.h, already names the base-type strings as IDS_BASE_TYPE_0 through IDS_BASE_TYPE_10. The store code is moving to those names too, and to IDS_PART_* and IDS_CUSTOMIZE_FILE_NAME. So the test should include that header and use the same identifiers. For CheckSpeeds I will compare against CSwitchConfig::kSpeedsOk and CSwitchConfig::kAllSpeedsOff instead of 0 and 1. The project-file tests get the same treatment with fw::kProjectOk in place of 0.

The code suggests a lighter option: keep the literals and add comments. That still leaves a silent mismatch if the resources move, so it doesn't solve the problem. I could also introduce a local helper in the test that maps an index to an ID. But the header already gives per-type names, and using them directly keeps the tests greppable alongside the production code.

A few places depend on ordering, not just identity. The loop in BaseTypePortCount runs from IDS_BASE_TYPE_0 to IDS_BASE_TYPE_10 with an unsigned counter and ++id. The thresholds >= IDS_BASE_TYPE_6 and >= IDS_BASE_TYPE_3 and the gigabit check row.id >= IDS_BASE_TYPE_9 all assume the IDs are contiguous and ascending. The store does the same when it fills m_baseTypes, and BaseTypeIds in the catalogue test likewise loops over the range. So I am keeping that assumption, not removing it. Probably the header should keep the block contiguous, and I should check that it does. The failure messages stream row.id and id, so they will still print the numeric value. That is fine for diagnostics.

Alongside this, the catalogue test moves from switch/configstore.h to switch/switchconfigstore.h, and its Range(...) calls use the named IDs. The project-file test includes platform/inifile.h in place of platform/ini.h and compares the loaded types against LoadResString(IDS_BASE_TYPE_2) and LoadResString(IDS_BASE_TYPE_9). In the store, file.Load(path) now explicitly discards its result, with a comment that an unreadable customisation file names no models, the same as an empty one. That matches the existing behaviour, where an absent value ends the loop. Formatting in the kPortTypes table and the nested ternary needs re-aligning for the longer names.

No behaviour should change, so the tests should pin down exactly what they pinned before. Each of the eleven base types still maps to its nine port type strings. The gigabit flag still starts at base type 9. The port counts are still 5, 6 and 9 across the same boundaries, and an unknown type still gets 5. Upper-casing a gigabit type still counts as gigabit. Fiber and SFP ports are still fixed whatever the language. A type change still resets the number of rings to two. CheckSpeeds still reports "All port speeds are disabled." only when every counted speed is off, and ignores the 1000 flags on non-gigabit types. If any of these fail after the switch to symbolic names, the names in the header disagree with the string table. That is exactly the drift the change is meant to expose.